The JPEG decoder for icons accepts two kinds of bad input as real pictures. A file cut off after its header decodes to an image filled out with grey instead of failing. A header claiming enormous dimensions, up to 16384 on a side, is decoded in full and costs a lot of memory. Both should give no picture. Genuine icons, even fairly large ones, must still decode.

Today DecodeJpeg installs JumpBack as error_exit and IgnoreMessage as output_message, so only fatal libjpeg errors abort. When data ends early, libjpeg issues a warning and pads the rest of the scan, and our decoder hands back a grey-filled image as if it were fine. I will give the error manager an emit_message handler. It jumps back only when the level is negative (a warning) and msg_code is JWRN_JPEG_EOF, which needs jerror.h. Aborting on every warning would be too harsh, because stray bytes between markers and similar warnings still leave a sound picture. Trace messages have non-negative levels and stay ignored. The second fix is to lower MaxSide from 16384 to 4096. No icon is larger than that, and decoding a hostile header only eats memory.

Tests should cover several cases. A file truncated about 40 bytes past the SOS marker gives a null image. A frame header patched to 5000×5000 is refused. 4096×4096 still decodes at exactly that size, which pins the inclusive bound. Sample repro files for a cut-short file and a 16384² progressive header should also give no picture.